Every settings namespace reaches for the platform's standard user-defaults singleton in its own way. Some files wrap it in a private anonymous-namespace helper, and others spell out the full singleton call every time. Importing settings should read and write its keys through the same project-wide settings accessor the other settings modules use, so storage access is uniform and can later be redirected in one place.

Right now ImportingSettings defines a file-local `defaults()` in an anonymous namespace. It returns `platform::UserDefaults::standardUserDefaults()`, and every getter and setter uses it: `keepImportWindowAsk`, `hierarchicalFolder`, `showImportedHint` and their setters. ImportSettings, BrowserSettings and the general app settings file carry the same kind of helper. SideBarSettings and ControlsSettings call the singleton inline instead. That duplication means any change to where settings live has to be made in many files. So I am deleting the local helper here and calling `platform::settings()` directly. It offers the same `boolForKey`/`setBool` interface, and I am switching the other settings files the same way so no module keeps its own path to the store.

The keys, `registeredDefaults()` and `registerDefaults()` stay as they are. With the anonymous namespace gone, I should check that no other code in this file relied on `defaults()`. I also need to confirm that `platform::settings()` is declared in a header this file already includes. It probably returns the same underlying store, so persisted values such as `kKeepImportWindowAskKey` defaulting to YES should carry over. A test should pin that round trip: set each bool and read back the same value, and with nothing stored, keepImportWindowAsk returns true from the registered default.